When I edit a text item (a lyric/term or a page text) in the score window, clicking inside it does not move the caret, and dragging across it selects nothing. I want a click to put the caret where I click and a drag to select text, as in any normal editor.

Today DrawTextCaret works out the font and the edited box on its own. For a lyric it uses ElementClientBox. For a page text it builds a zero-size box at the text's origin. Nothing takes alignment into account, and no mouse path turns a point into a line and column. So I am moving the font and box logic into a shared TextLayout. It returns a real page-text box with Width and Height, plus the alignment, so that hit-testing and caret drawing use the same geometry. The caret drawing has to call it too, or the two will drift apart. PlaceTextCaret will map a point to a caret and will extend the selection while a drag is under way. textMouseHeld_ keeps track of whether a press started inside the box.

In MouseMove, TextMouseMove runs after the ruler check. In MouseUp, TextMouseUp clears the held flag before the ruler check, so a left-button release always ends the drag. The press-side wiring still needs a look. A test should double-click a term to start editing and check the caret sits at column 0. It should then drag from the left edge to the right edge and check the whole word is selected and the same item is still being edited.